The field accessors for numeric values are named `asFloat` and `setAsFloat`, yet they carry a C++ `double`. That name invites misreading as single precision. Callers across the editors, dialogs and tests should use the double-named accessors `asDouble` and `setAsDouble`, so the code says what it holds.

The consignment test fixture has two helpers, `line` and `head`. Each returns a `double` read through `fieldByName(...).asFloat()`, one on `w.lines()` and one on `w.header()`. The invoice dialog, trade and assembly windows, document editor and several tests use the same accessor. The invoice test writes a value back with `setAsFloat`. The helpers' return type is already `double`, and callers compare with `EXPECT_DOUBLE_EQ`. So the values are not narrowed; only the name is wrong. The field type probably gets the new names `asDouble` and `setAsDouble`, and I need to check whether the old names stay behind as aliases.

Here I only swap `asFloat` for `asDouble` in both helpers. The signatures and all other fixture code stay as they are. The same rename runs through every other caller, including `setAsFloat` in the invoice test. Nearby, `calsum.h` gives way to `documenttotals.h` in the document and trade windows. No new test is needed. The existing numeric assertions should still pass unchanged, which pins down that the renamed accessors return the same values.